When a level change fails because the map file is missing or has the wrong version, the log shows a bare "no file" or "nespravna verzia mapy" line, with "level brana.sav ostava" on a separate line. Neither line names the file that failed. These messages should follow the same one-line form as the other loaders: the file, what went wrong, and what stays in use. A failed map must also never be reported as loaded.

Today a failed level change writes two log lines. The first gives the reason, "no file" or "nespravna verzia mapy", and does not name the file. The second says "level brana.sav ostava". Other loaders are moving to one shared line shape: path, colon, then either "subor chyba" or "poskodeny subor (reason)", then ", ostava …" and what is kept. Textures, spells, monster classes, rule tables and the level map itself are all taking this shape. The level-change message should match it, e.g. ": subor chyba, ostava level brana.sav". I match only from the colon on, so this test does not depend on exactly how the path is prefixed.

The test should check both failure kinds, the missing file and the wrong version. It should also confirm that neither "nowhere.sav nacitana" nor "bad.sav nacitana" appears in the log. A failure that is logged correctly but still followed by a "loaded" line would be a contradiction, and the level map loader's test likewise checks that no "final load ok" is logged when nothing was read. The existing checks stay in place: the current level is kept and the work mode stays k_work_play.